When the token endpoint's preferred way of taking client credentials is not yet known, a failed refresh is always retried with the credentials as form fields. That happens even when the first answer was a 403, a 5xx, a 200 carrying an OAuth error, or no answer at all. A silent endpoint therefore costs two full request timeouts, and the user's request timeout does not bound the token request. The retry should happen only when the endpoint refuses Basic credentials with 400 or 401. It should fit within the same overall timeout. When there is no time left, nothing should be sent.

Today `GetToken` looks up the remembered style and calls `Request`, which does the HTTPS post and also parses the token out of the answer. If the style is unknown and the result is any error, it calls `Request` again with `AuthStyle::kInParams`, and remembers whichever style produced a token. Because `Request` folds transport failures, HTTP statuses and OAuth error bodies into one `Result<Token>`, the fallback cannot tell "the server rejected Basic auth" from "the server is down" or "nobody answered". Both attempts also pass the same `https_` options, so each one gets the full timeout.

The cause is that `Request` is the wrong seam. I'll replace it with `Post(style, timeout)`, which only builds the form, sets the header or the form fields, and returns the raw `Result<HttpsResponse>` using a copy of `https_` with the given timeout. `GetToken` then decides. It retries only if the style is unknown, the first post actually returned a response, and that response's status is 400 or 401. After that it runs `TokenFromResponse` once on whichever response it ended with. It remembers the style only when that parse succeeds, which keeps the existing test where both styles are refused and nothing is remembered. Checking the status this way is more honest than inspecting parsed error codes. A 403 or 503 is the outcome, and so is a 200 with an `error` field.

For the time budget I take a steady-clock start before the first post. For the second post I compute what is left of `https_.timeout`, rounding elapsed time up to milliseconds so the two attempts never exceed the budget together. If nothing is left I skip the retry and report the refusal itself, parsed from the first response. That error is more useful than a synthetic timeout. A first post that timed out is not ok, so it never triggers a second request, and its error, which probably reads "no response within …", passes straight through.

Edge cases: with a zero timeout the first post should fail without sending anything. That depends on `HttpsPostForm` refusing to connect when given zero and producing the "no response within 0ms" text, and I need to check that it does. Once a style is known, no fallback happens at all, as before. The refresh token no longer needs passing in, since `Post` reads `refresh_token_` directly.

The test fixture needs a way to set `https.timeout`, so `Source` gets an optional timeout defaulting to 60 seconds, which leaves existing tests unchanged. A parameterised test pins the fallback rule. The handler answers the header-authenticated request with a chosen response and the form request with a token. Answers of 400 and 401 should lead to two requests, the form token, and `kInParams` remembered. Answers of 403, 503, and 200 with an error body should lead to one request, a failure, and nothing remembered. A silent endpoint with 300ms must fail with exactly the "Post "<url>": no response within 300ms" message after one request. A 0ms budget must produce the 0ms message with no requests recorded.

At the command level, the CLI's `--request-timeout` should reach the token request. A silent token endpoint under `--request-timeout=300ms` should surface as the Unauthenticated connection error carrying that same message, after a single request. That test also needs the fake endpoint's `Silence()` response.